Every control factory in the toolkit takes a control's position as four loose integers (left, top, width, height, in twips) after the name, caption or column count. In a form like the cocktail entry dialog this makes dozens of calls with long runs of bare numbers. It is easy to swap a top and a width, or to drop one, without the compiler noticing, and the layout is hard to read. The position should be passed as one grouped value per control. Every existing form must keep exactly the layout and behaviour it has now.

Right now the `KqCocktailEingabe` constructor builds its whole layout through `MakeLabel`, `MakeTextBox`, `MakeComboBox`, `MakeButton`, `MakeGrid` and `MakeMultiLineTextBox`. Each call passes four separate ints after the name and caption. For the grid, the four ints come right after the column count, so the call reads `7, 120, 1800, 7335, 1575`, and nothing marks where the column count ends and the geometry begins. The optional caption label comes after the geometry and defaults to null. Because every argument is a plain int, a mis-ordered or shifted value compiles silently and only shows up as a misplaced widget.

The fix I want is to change the factory signatures in the toolkit header. Each one will take a single `Twips at` instead of the four ints, and I will update every caller, this form among them. `Twips` is reachable through `toolkit/Form.h`. The header will now include that file instead of only forward-declaring `Form`, which is probably the simplest way to give callers and the by-value parameter a complete type. Call sites then use a braced initializer like `{1680, 120, 3015, 360}`. That keeps the numbers side by side and in the same left, top, width, height order, so converting them is mechanical and easy to check. The optional caption parameter keeps its null default, and the `editable` flag on `MakeComboBox` and the column count on `MakeGrid` stay where they are.

I considered reusing `QRect`, since the Qt types are already in use. I'm not taking it. `QRect` reads as pixels and carries right and bottom semantics, and these values are twips that the factories convert. A distinct type keeps the unit visible at the signature and stops a pixel rectangle from slipping in by accident. Keeping the four ints with comments wouldn't fix anything the compiler can check.

Most of the work is in the call sites. This file has label, text box, combo box, grid, multi-line box and button calls, and each one has to keep its exact numbers. Examples are `m_bGruppeNeu` at 4800, 600, 975, 375 and `m_eZubereitung` at 120, 5640, 4815, 1800. The other dialogs change the same way: the decoration dialog, the ingredients dialog, and its `Einheit` helper, which passes a runtime `top` inside the braces. That works fine with brace initialization. I also need to update the factory definitions to unpack the value. I still need to check for any remaining callers elsewhere in the project, because every old four-int call will stop compiling.

The edge cases are small. The order of the braced members has to match the struct's field order exactly, or a form will lay out wrong with no error. So I'll compare against the struct definition rather than assume it. Narrowing is now rejected inside braces, so any caller that passed an expression needing a narrowing conversion to int will surface at compile time, which is a good thing. `SetInnerSize` and `SetTabOrder` are not part of this and stay as they are.

A test should pin down that the layout is unchanged. Construct `KqCocktailEingabe` and check that a few representative widgets land at the same geometry they had before, after twips-to-pixel conversion. Good choices are the `ECocktail` text box, the `TZutaten` grid, and the `BZubereitungÜbernehmen` button. The test should also confirm that captioned controls still get their label as buddy and accessible name.